Stopping, seeking or closing while a song is playing does not always silence it for good on FluidSynth. A sustained string chord can come back, or ring on, after the command. FluidSynth applies a kill only at its next audio block. A note-off, pedal release, All Notes Off or Reset All Controllers that arrives first, for example from the next song's opening set-up, pulls the voice back into its release. Interrupting commands must end the sound at once and keep it ended. A song that simply reaches its end should still let its notes ring out naturally.

SoundingNotes keeps track of what the sequencer sounded. Its single silence() call releases held notes and pedals, sends All Notes Off on the masked channels, and then sends All Sound Off on every channel that sounded. That is the only way to go quiet, so a song's natural end and a user's Stop both hard-cut. The cut itself is a plain control-change 120 through the output. On FluidSynth this is not final. The kill lands at the next rendered block, and anything that releases a note before that block (a note-off, CC 123, sustain, sostenuto or hold pedal up, or a Reset All Controllers in the next song's chase) revives the voice into its release tail.

I want two distinct operations on SoundingNotes. release() lets go of everything, the way a song's end does. silence() does release() and then asks the output to cut the channels that sounded. The cut becomes a virtual cutSound(channels) on MidiOutput. Its default still sends All Sound Off per channel, so other backends keep today's behaviour. FluidSynthOutput overrides it: it kills voices, waits until the driver has rendered the kill, and then resets the synth, which also empties the reverb and chorus. After the reset the channels are at power-on, and the chase sets up the next song. Fixing this only by reordering messages in the sequencer would not help. The danger comes from messages that legitimately follow the cut, such as the next file's opening CC 121, 64 and 123, so the backend itself has to make the cut stick.

The scheduler's done callback probably runs while the scheduler's lock is held today. A callback that asks scheduler->mode() would then block. Since the end-versus-cut split touches when plays end and report, I also want done to fire outside the lock, with codes delivered in the order the plays ended.

There are some edge cases. If no channel sounded, there is nothing to cut, and the cut should be skipped. The cut has to come after the release, never before it, on the same channel. A channel cut with no voices left must not hang waiting for a driver when the caller renders offline.

The device tests should pin this down with a recording output. Each interruption in NoNoteHangsAfterAnyInterruption must leave no hanging notes. It must also send at least one CC 120 after the interruption starts. And up to the chase's first Reset All Controllers, no releasing message may follow a CC 120 on its channel. I describe releasing as note-off, note-on with velocity 0, CC 123, or CC 64, 66 or 69 below 64. A new test plays the song's last second and checks that the position reaches the song's length and no notes hang. It also checks that the count of CC 120 is unchanged at the end and grows only after Close. A scheduler test with a manual clock and a silent output checks the done callback. Play with nothing loaded, load, play, play, then stop. The calls must yield (8, Closed), (2, Playing), (4, Stopped), with mode() read from inside the callback.

Separately, a live FluidSynth test rendering to a WAV file should confirm the audible result. It holds a chord under the pedal and sends each interrupting command. The chord must be gone within 300 ms, with no new onset afterwards, even when the next song opens with releases and resets.